The database tree view only reports that the focused row has changed. By then the model's current row is already the new one. An owner that edits the focused record, such as the template editor, has no point at which it can save its pending edits to the row being left while that row is still current, so edits can be lost or written to the wrong record. The view should notify the owner just before the focus moves, with the old row still focused and current. It should skip that notice when the old row was deleted, because there is nothing left to save.

Today `QVDBTreeView::CurrentChanged` resolves the new index to a node and calls `FModel->MakeCurrent(node)` straight away. Only then does it compare against `FFocused` and raise `FOnRecordChanged`. By the time any callback runs, `FocusedNode()` and the content record set already point at the new row. An owner holding unsaved edits of the old row cannot write them back against the right record. The fix is a second callback that fires at the top of `CurrentChanged`, before `MakeCurrent`, whenever the new node differs from `FFocused`. I would rather add this than reorder the existing event, because current users of `SetOnRecordChanged` expect the new row to be in place.

The tricky part is deletion. There are two paths. In the first, another program deletes the row and `Refresh` calls `RestoreState`. When the saved focus cannot be restored, the focused row is gone and `CurrentChanged` runs with no valid target. In the second, the user deletes through `DeleteNode`, and the tree moves the current index to a neighbour during `FModel->DeleteNode`. In both cases a before-change callback would ask the owner to save a row that no longer exists. So I'll keep a member flag marking the focused row as gone. It is set around the `CurrentChanged` call in `RestoreState` when the focus is invalid, and around `FModel->DeleteNode` in `DeleteNode`. The flag must be reset if the delete throws, or every later focus change would silently skip the notice. Since the owner's save may now throw inside a Qt slot, I'll wrap the body of `CurrentChanged` and show the exception with `TVRNExceptionUtils::Show` rather than let it escape into the event loop.

The test should pin the ordering and the suppression. Focusing feb, then jan, must record two before-events. The last one must show feb as both the active content ID and the record set's `RecordID()`, which proves the old row is still current. An externally added template that sorts first must not move the focus, so there are no changes, no new before-events, and the record set stays on jan. Deleting jan externally must yield exactly one "-1 -1" change and no new before-event.

Deleting feb through the tree, answering yes through a scripted dialog service, must remove the row from the database. It must add no before-event beyond the one from focusing feb, and it must still report the focus moving off feb. For these counts to come out exactly, I'll clear `changes` after the first block.